The start-up timing tool can measure the full program or a bare empty Qt window. It cannot tell how much of start-up goes to reading fonts. I want a bare-window variant that shows a line of text, so the cost any window with text pays for fonts can be timed apart from the program's own work.

Right now the tool with --bare builds an empty QMainWindow, resizes it to 1081 by 600, and quits on the first paint. An empty window draws no glyphs, so font loading probably never happens on that path. The gap between --bare and the full fMain run then mixes font cost with our own start-up. The non-bare path waits on fonts->Wait() before building the main form, which suggests font reading is a real part of the time. The cleanest split is a third case: bare, but with something that has to lay out text.

I'll check argv[2] for --text only when argc > 2, so plain --bare and the default run behave as before. In that case a QLabel reading "Brevak Configuration" becomes the central widget. A label is the smallest widget that forces font lookup and shaping. That needs the QLabel include, and the header comment should describe the new mode. The flag only counts in second position after --bare. It is a timing aid, so checking that a --bare --text run still exits on first paint is enough.